The interest-rate editor dialog does not take part in the application's shared form styling and formatting tools. It opens without the standard form defaults that other forms get from the central data module. Its rich-text wizard pane also does not hook into the shared formatting actions, so those actions do not follow focus into that pane. The dialog should look and behave like the other forms. When the wizard text has focus, the shared formatting actions should act on it, and they should stop doing so when focus leaves.

Today the TFIntRate constructor sets up its UI and localises the form, fills the rule list, builds the tier model, wires the wizard controller to reWizard, and hides the wizard toolbar. It never applies the common form defaults, and nothing tells the central data module when reWizard gains or loses focus. The shared formatting actions depend on the data module knowing which word control is active, so they cannot target the wizard text in this dialog.

Right after LocaliseForm, I plan to call ApplyFormDefaults with the data module's StylingCallback. Dmc() may be null, for example in tests or early startup, so in that case I pass an empty FormDefaultsCallback. For focus, I install an event filter on reWizard. On FocusIn it calls Dmc()->EnterWordControl, and on FocusOut it calls ExitWordControl. Both calls are guarded by a null check on Dmc(). The filter always returns QDialog::eventFilter, so it never consumes anything. I could subclass the rich-text control or connect to an application-wide focusChanged signal, but a filter on the one widget keeps the logic inside the dialog and touches nothing else. The header needs an eventFilter override, and the two datamodule headers need to be included.

Adding these hooks means the dialog now depends on whatever Dmc() returns, so I want a test that runs the editor through its real modal path. EditRateFileWizard opens a rate file, and a timer closes the dialog from inside its modal loop once the file name and one tier row show. If that never happens, it gives up after a bounded number of retries so the test cannot hang. The test should check that the returned file name is correct, that the close went through, and that the caller's params are left unchanged.